Opening and saving do not agree on formats today. Open and Open Recent always read a file in the DefaultFormat setting's format, whatever its name says. Only the command line looks at the extension. A reopened file also forgets the format it was last used in. Save As always offers the Markdown filter with a "text" extension. It then writes in the current format even when the chosen name belongs to another family. Saving in another format overwrites the file under its old name. Line endings are not kept as they were in the file. Opening and saving should respect both the file's name and its history.

Right now Open and OpenRecent both call LoadFileAs with FormatFromDefaultSetting(DefaultFormatSetting(settings_)), so the extension never counts there. The command-line path in LoadNamedFile does its own FormatByExtension lookup and falls back to LoadFile. That gives two rules for what is really one act: the user names a file. The recent list only stores paths, so a file last opened as GitHub Markdown comes back next time in the default format. I want one decision in DocumentLifecycle. FormatForFile uses the remembered keyword from the recent list first, then the extension (with kMarkdownFormatSetting choosing the flavour), then the DefaultFormat setting. OpenNamedFile loads with that, and LoadNamedFile on the start-up side collapses into a call to the frame's OpenNamedFile.

For remembering, recent_.Add takes the format keyword on load and on Save As. A plain Save that succeeds calls RememberFormat, which sets the format on the existing entry and tells the UI the recent list changed. Keywords have to round-trip through FormatOfKeyword. An unknown or differently cased keyword such as "GitHub" gives nothing, so a stale entry quietly falls back to the extension.

Saving has the mirror problem. SaveDocumentDialog takes no arguments and always says "text", and SaveAs writes format_ whatever name comes back. I'll give the dialog spec a selected filter and an initial name. SaveDocumentDialog(format, initialName) then uses the format's extension and selects the second filter for Pandoc formats. After the user picks a name, FormatForSavedName decides the real format from the name's family. It keeps the offered Markdown flavour when the name is Markdown-like, so a .md name chosen while in MultiMarkdown stays MultiMarkdown. If that format needs Pandoc and differs from the current one, PandocCheck runs first. The write goes through a new WriteFileAs that takes the format without adopting it. Only after the write succeeds do format_ and path_ change, so a failed Save As leaves the document as it was. WriteFile becomes a thin wrapper over it.

SaveInFormat currently sets format_ and calls Save, which writes the new flavour under the old name. When there is no path, or NameFitsFormat says the name doesn't fit, I'll route into SaveAs with that format. When there is a path, the suggested name is WithExtensionOf(path_, format), and the old file stays untouched. I could instead rename silently, but asking is less surprising.

Line endings: one branch of WriteDocument forces ToCrLf on its output, so a file with LF endings comes back rewritten. I'll drop that conversion and keep a lineEnds_ member. LoadFileAs sets it from the bytes read, but only on success, next to format_. Welcome and Import reset it to Lf, since they have no file. Restore reads the file again if it still exists and falls back to Lf on a FileError. At write time, WithLineEnds applies it. The header adds a lineEnds() accessor. Separately, the Pandoc writer for GitHub and MultiMarkdown needs a header row for pipe tables, which goes with making those flavours real save targets.

Tests should pin the pure rules. They should cover remembered over extension over default, and case-insensitive extensions like .Mkd and .TEXT. They should cover hidden files such as .md, and directories with dots, which must not count as extensions. Exact keywords should be checked, and so should saved names keeping the flavour only within the Markdown family. WithExtensionOf should replace or append the extension. Beyond that, lifecycle tests should check two things. A CRLF file saved again stays CRLF. SaveInFormat on a mismatched name asks for a new name instead of writing over the old one.